When a schedule is already open, the recent-file menu item names the previously opened file. Clicking it should open that file. Today it does not reliably do so, because its caption changes while the open is in progress. It should open exactly the file its caption shows, and afterwards the caption should name the file that was just left.

Today openSchedule(fromRecentFile) calls setEditMode(false) and closeSchedule() first. Only after that does it read m_recentFile->text(), strip a leading '&', and take the result as the file name. The close step probably updates the recent-file caption from the currently open file. If so, when another schedule is open, the name read afterwards is the current file rather than the one the user clicked. The first-run case works only because nothing was open to overwrite the caption.

The simplest fix is to read the caption once at the very top of openSchedule, before any closing happens, and use that saved value in the fromRecentFile branch. The '&' stripping stays as it is. I prefer this to reordering closeSchedule or making it skip the caption update. The caption refresh after closing is what makes the item point to the file just left, and that behaviour is wanted.

The existing restart test should be extended. It writes a second CSV and opens it, then checks that the caption still names the first schedule. It clicks LastFileClick and checks that openFileName() is the first schedule. Finally it checks that the caption now names the second file.